When the host deletes a row from a paged list, the row has to leave the screen at once, but the server may still refuse or fail the deletion. Today the list cannot handle this well. A refused row is lost until a reload, or it comes back in the wrong place, or it appears twice when a page that brings it arrives in the meantime. The row should stay out of sight while the server decides. If the server keeps it, it should return exactly once, where it stands in the rows shown at that moment. If the server removes it, it should be gone for good.

Today the paged list hands out its rows as one vector, and there is also a non-const `items()` overload. A caller that deletes a row probably erases it from that vector directly. That breaks the list's own accounting. Rows are counted to work out the next page, and a page that arrives later may bring the erased row again. If the server then refuses the deletion, the caller has to put the row back by hand. It has no reliable place to put it, because the pages may have been reloaded since.

I would rather leave the row inside the pages and derive the shown rows from them, less any rows currently held out. A hold names the row by a predicate, so a page taken later that holds the same row hides it there as well, in its own position. Keeping the row then only lifts the hold, and the row shows wherever it now stands. Letting it go drops it from the rows. Either release takes effect on `apply()`, like any other change. The other approach the code suggests, remembering the index and reinserting at it, fails as soon as a reload reorders or replaces the rows. It also duplicates the row when the reload already contains it. The mutable `items()` overload has to go, and `at()` and `size()` should read the shown rows. Callers that erased rows, probably the message screen, must switch to holding.

The edge cases I want pinned down start with a single held row that the server keeps or removes. Two rows can be held and then released oldest first or newest first, and both orders must restore a, b, c, d. A reload can be shown while a row is held, and that reload may or may not contain it. Holding b and reloading to x, b shows only x, and keeping b then gives x, b. Holding d and reloading to x, a shows x, a, and keeping d adds nothing because no shown page holds it. A reload can also be taken but not yet applied. In that case the old rows, less the held one, stay on screen. After the release and `apply()`, the reloaded rows appear, with the row put back or removed.

`hasMore()` must not change because of a hold. In the setup, four rows on two pages with a total of 4, a held row still belongs to the server and the list must not ask for another page.

The test resets the list for each case, fills two pages, holds rows, optionally takes a reload, and checks the rows both while held and after release. It needs `<algorithm>` for `std::reverse`. The message screen's own test should probably cover the real deletion path: refused, server down, and accepted, each with and without a pull down in between.